The command-line tools accept cashier, programming and reports passwords as plain text and pass them on unchanged. These passwords sit in the middle of their commands' comma-separated data. A comma in one shifts every field after it, and a character the printer cannot represent turns into something else. The tool should refuse such a password up front, naming the option and what in it cannot be sent.

The parser also treats a single-dash argument such as "-x" as a port or data word. Anything starting with "-" should count as an option, except negative numbers. The unknown-option error should tell people to put dash-leading data after "--".

Right now addPasswords registers the three password options with addText, which stores whatever follows the option. The commands that use these passwords put them before other fields. So "74,19" quietly becomes two fields, and text with no Windows-1251 form gets mangled on the way out. The GUI pages are moving to a check that refuses a middle field containing a comma or an unrepresentable character, and the CLI should apply the same rule. I'll have TypedField do the checking, passing the option name and FieldPlace::Middle. I'll register each password through addValue with a callback: it returns the refusal text on failure and stores the value only on success, so the error the user sees names the option and the offending character. A small lambda keeps the three registrations identical. The --cashier number option stays on addNumber.

In parse, only arguments beginning with "--" are treated as options today, so "-p" falls through into words_ and is taken as the port or data. I'll replace that prefix test with a helper that treats any argument of two or more characters starting with "-" as an option. The exception is when the second character is a digit, '.' or ','. That keeps "-5", "-.5" and "-,5" as words, since a comma locale may write decimals that way. A lone "-" stays a word as well. The existing "--" handling comes first and still sends everything after it to words_. The existing fallback that pushes some unmatched names into words_ also stays. When an unknown dash argument is an error, the message gains the hint "(data that begin with - go after --)".

Tests should cover these points. A password with a comma or an emoji is refused and nothing is stored. A plain password is stored. "-5" and "-.5" parse as words. "-x" fails with the new message. A dash-leading string placed after "--" ends up in the words.